The "no private directory for a copy" case currently sits inside the openLog test table and leans on Unix-only ideas: it points XDG_RUNTIME_DIR and TMPDIR at places that are not the user's own. On Windows the temporary folder always belongs to the user, so the case means nothing there and gets in the way of running the suite on that platform. The case should stand as a test of its own. It should skip where the situation cannot arise, and on Unix it should state exactly what happens: nothing is copied and no viewer starts.

Today the openLog test runs a table of steps. One step, "no private directory for a copy, start and open", saves XDG_RUNTIME_DIR and TMPDIR. It then sets the runtime directory to "/" and TMPDIR to the fixture path, starts the program, restores both variables and opens the log. The outcome is checked only through the shared transcript of the whole table. So this Unix-specific setup is tied to the platform-neutral steps, and it cannot be skipped on its own when the suite runs on Windows. Other tests are being made to work on Windows in the same way, by skipping or normalising.

I'll move the case into its own slot, openLogWithoutPrivateDirectory, guarded by a QSKIP outside Q_OS_UNIX with the reason that the temporary folder there is always the user's own. It keeps the same environment trick but starts with "Log=1", so a log exists to open. It restores the variables right after start, then clicks Com1 and chooses MainLayout::OpenLog. Keeping it in the table with a platform condition inside the lambda would make the golden transcript differ by platform. A separate test avoids that and lets me assert the exact result.

The test should pin down two things. The last state line, passed through platformNeutral, must read "log $DIR/nmr.log 1 line(s), copy  missing, viewer $VIEWER", so no copy exists and the viewer name stays neutral across platforms. The only fixture record must be the failure message "実行できません。", which shows that no viewer was launched. Because the step leaves the table, the openLog golden transcript probably needs regenerating. The remaining "a copy left behind" step only changes its formatting.